Pasting channel rows copied as CSV into the channel table should put each row where Import would put it and refuse the same rows for the same reasons. Today a paste does not find the rows by the same rules. Comment lines, a comment above the header, blank lines, rows out of order and our own rows of switched-off channels should all paste as they import. Refusals also need to reach the window in a form it can say in Russian and fit on a small screen. A long list of refused rows should show its first lines and count the rest.

Today a `Csv_problem` carries its column as the header's text ("Frequency", "DtcsCode", "cToneFreq", "Record") and its value as text ("500.000000"). A no-channel refusal carries its locations joined into an English string ("0, 17"), and a broken quote is the general `syntax` refusal. That suits the command line, but the window cannot translate any of it: it would have to parse English back out. So I am turning the problem into data. The column becomes a `Csv_column` value. An out-of-band frequency carries `hz` (500000000 for the 500 MHz row). A no-channel refusal carries `locations` as numbers, and an unclosed quote gets its own refusal. Each front end then writes its own words. The command line's `refusal_text` and `problem_line` do this, with their own megahertz formatting. One exception: a column named twice must still be reported as the header spells it. So for `duplicate_column` I keep the spelling in `value` ("frequency") beside the column `frequency`.

For names to become columns and back, there is `column_named`, which matches case-insensitively, and `column_name`, which gives the header's spelling. In the header test I check every exported header name. Its upper-case form must find its own column in `csv_columns` order, and `column_name` must return the exact spelling. "Bank" must find nothing. The window's test relies on the same round trip to tell pasted column names apart from stray Latin words in a Russian reason.

Paste needs its own entry point, `paste_channels_csv(image, state, text, first_channel, ...)`. I will not give it its own row reader. It must take the rows through the same step Import uses. A comment line such as "#0,..." is skipped. A comment before the header, blank lines and reversed rows change nothing about where rows land. "#30,...,V" in our own table with `ChannelOff` is a real row for a switched-off channel. The strongest check is equivalence: for each case, a paste at channel 15 and an import that maps memory 30 to channel 15, with options `{16, true}`, must give the same image. I will still confirm in the import code what that second option field means. The paste also reports the channels it wrote, in row order, so reversed rows give 16 then 15.

They differ in one place on purpose. Import skips a row that maps beyond channel 16 and lists it in `skipped` by location. Paste refuses such a row with `past_last_channel`, giving the line and the channel number it would have taken (17 in the test), and it writes nothing. A pasted table that runs off the end should not be silently shortened.

Refusals must match Import's for the same table. The existing test of every refused row gets a paste at channel 1 that must produce the same (line, refusal) pairs and leave the image untouched. For the window's box, the paste takes an optional limit on listed problems. I put one bad frequency on line 4 among 40 rows pasted at channel 1. Rows 17 to 40 then run past the end, and with a limit of 5 the listed lines must be 4, 18, 19, 20 and 21, with `unlisted_problems` at 20. The lines come in line order, the first ones are kept, and the rest are only counted.

The fuzz target should also run a paste at a channel taken from the input size and require that a refused paste leaves its copy of the image unchanged. The window tests still need to cover the Russian box's caption, text and details, and that its frame stays on the screen's available area.